The Exif settings dialog's checkbox "JPEGの先頭にあるExifだけを読む" reads and writes the document's live settings, not the settings record being edited. The choice bypasses that edit and can be lost or applied wrongly. It should live with the edited record and appear in the settings summary.

Right now `CreateControls` seeds `m_strictJpeg` from `m_document.Settings().RenameOption.ExifStrictJpeg`. `OnOk` writes the flag straight back there. Every other choice the dialog makes probably flows through the record in `m_context`, which the caller commits or discards as a whole. So the strict-JPEG flag skips that step. If the outer edit is cancelled, the flag still sticks. If the record is later committed, it probably carries its own stale copy of the flag and overwrites the document. The fix is to read and write `m_context.record.RenameOption.ExifStrictJpeg` instead. The flag stays job-wide, as the comment says, and I don't invent a per-row copy. In `OnOk` the write comes before the `item != kDateItem` branch, so maker and model items save it too.

The summary then needs a row for Exif reading, placed before the sort-condition row. A test should check that `SummaryRows` now yields 21 filled rows with "Exif情報の読み取り" at index 19 and "ソート条件" at 20. Ideally a second test checks that `OnOk` updates the record without touching the document.